When the operator opens all of a device's channels in the live view, the channels fill the shown windows starting from the active one. Any channels beyond the last shown window are quietly left unopened. The operator should be told how many channels of the total opened, and that choosing more windows opens them all.

Today onPlayDevice stops the device's preview and then calls startPreviewByDevice with the active window, the first window, the stream and the window mode. It ignores the result. The logic places the channels into the shown windows from the active one on, so a six-channel device in a four-window split gets only four. If the active window is not the first, it gets fewer still. Nothing tells the operator the rest were dropped.

I'll return early if the start reports nothing started. Otherwise I read the device info and count analog plus digital channels. The room left is first window plus window mode minus active window, clamped at zero. When the channels exceed that room, I show a FancyMessageBox message naming both numbers. I compute this in the widget rather than changing the logic's return value. If getDeviceInfo fails, I stay silent rather than guess.

A test should cover these cases: a 6-channel device in split 4 from window 0, where 4 open and the message appears; split 4 from window 2, where 2 open; split 9, where all 6 open and no message appears; and a 2-channel device in split 4, with no message. It should also check that windows outside the opened range stay empty.